When the test suite runs under an emulated processor, such as a cross build run through qemu, the tool binary is spawned directly while the test itself runs inside the emulator. The two sides can then pick different kernel families, so comparisons between them are unreliable. The emulator also writes its own warnings to stderr, and these pollute checks on the tool's error output. The tool should run under the same emulator as the tests, and the emulator's own messages should be kept out of the captured stderr.

Today run_tool builds argv starting from SELA_TOOL_PATH, appends the caller's arguments, and calls posix_spawn with that path. stdout and stderr are redirected to temp files and read back with slurp. Under a cross-compiled build the test process runs under an emulator, but the spawned tool may execute another way, so it can see different processor features and dispatch to a different kernel. Any test comparing the tool's output with in-process results can then disagree for reasons that have nothing to do with correctness.

I'll add a build-provided SELA_TOOL_EMULATOR string. It is probably empty on native builds and holds the emulator command with its flags when cross-compiling. I split it on whitespace into leading argv words and put the tool path after them. Because argv[0] may now be a bare emulator name like qemu-aarch64, I switch to posix_spawnp so it is resolved through PATH. When the emulator string is empty, argv[0] is just the tool path and nothing changes. Splitting on whitespace means an emulator path containing spaces won't work. I accept that for a build-time setting.

The emulator prints its own warnings, such as unsupported CPU features, on stderr, and tests that assert on err would break. So when the first argv word is not the tool path, I drop stderr lines that begin with "qemu-". One side effect is that every kept line ends with a newline, including a last line that had none. The build configuration still needs a look, because it has to define SELA_TOOL_EMULATOR, probably from CMAKE_CROSSCOMPILING_EMULATOR. Existing stderr assertions should keep passing both natively and under emulation.